The text-drawing tests for the Windows canvas leak GDI font objects. Each call that sets a font hands back the font it replaced, and the tests drop that handle. Most tests leak one or two fonts. The test that fills the glyph path cache leaks one font per size it tries. The test pictures also leave a pen and brush selected when they are torn down. Over a full run these orphaned objects pile up in the process. That can distort later tests and hide real leaks in the canvas. Each test should leave no font it created behind.

The canvas's `SetFont` returns a handle that the tests throw away. Going by how it is used, it is the font that was selected before the call, and ownership passes to the caller. Every `WinCanvasText` test calls `m_canvas.SetFont("Arial", 12, false, false)` at least once. `CacheIsEmptiedWhenFaceStyleOrViewAngleChange` calls it again on every step. `CacheIsBounded` calls `SetFont(nullptr, size, false, false)` for each size from 1 upward, stopping below 100 or when the cache reaches its limit. That one test can orphan dozens of fonts. None of them is ever deleted, so the process's GDI object count only grows.

The fix has to free what `SetFont` gives back. I could change the canvas so `SetFont` deletes the old font itself. But the return value is the API the canvas offers, and other callers probably rely on getting the previous handle, for example to restore it. Changing that meaning to fix the tests would be the wrong place. Instead I will add a small fixture helper, `UseFont`, with the same four arguments as `SetFont`. It passes the result straight to `DeleteObject`. Every test then calls `UseFont` where it used to call `m_canvas.SetFont`, including the loop in `CacheIsBounded` and the per-step change in the cache test. The tests keep reading the same way and the ownership rule lives in one place.

The first call on a fresh canvas probably returns a stock font, the one the device context started with. Calling `DeleteObject` on a stock object is ignored by GDI, so the helper needs no special case. The comment on `UseFont` should say that, so nobody adds a check later. If `SetFont` ever returns a null handle, `DeleteObject` simply fails and nothing happens. The helper only deletes the font that has just been deselected, never the one now in use, so the current font stays valid for the drawing that follows.

The last font a test selects is still selected when the test ends. It is not freed by this helper. Whether the canvas or the picture frees it at teardown still needs a look. The tests that build their own probe font, such as `LongTextsOfManyPointsAreDrawnWhole`, already call `DeleteObject` on it, so they stay as they are.

The same problem exists for pens and brushes. The picture classes in the test support file get a `FreeSelectedPenAndBrush(m_dc)` call at the start of their destructors. In `CMonoPicture` it runs before the original bitmap is restored and the DC deleted. In `CWindowPicture` it runs before the DC is released. Objects that a test leaves selected, like the pen set through `SetPen` in `OutlineIsStretchedIntoItsBox`, are then released instead of left behind. Doing this in the destructor is right, because the picture owns the DC and outlives every draw call.

For testing, the existing expectations about cache entries and outline counts must keep passing unchanged. The helper only adds a deletion and does not change which font is selected. A useful extra check is to read the process's GDI object count before and after a test such as `CacheIsBounded` and expect it not to grow by the number of sizes tried. That check would catch any later test that goes back to calling `SetFont` directly and dropping the handle.